Opening the variables chart window on a large data set, such as a Mean/Range chart with 200,000 subgroups and zones and violation codes switched on, takes noticeably long before the first paint. The drawn chart model does a lot of per-point work that never shows: invisible series are filled point by point, every point gets its own zone rectangles even when the limits never change, and per-point labels and strings are built the slow way. The model should build much faster and with far less memory, while the picture and the axis labels stay the same.

The chart model builder walks every position and, for each one, appends entries to many series. Two of those series are invisible by design. The zone series (zone1a_, zone1b_, zone1c_, zone1d_) get CL ± SE entries in PointLocation and PointDispersion, but the coloured bands actually come from ZoneStrip into m_.Zones. The codes series gets a CodeEntry at locUpper_ per point, but the code texts themselves travel in PositionCodes. On a 200,000-point chart that is about a million entries built, copied and range-scanned for nothing. ZoneStrip also pushes up to five ChartBand rectangles per point per pane, so a chart with constant limits carries a million rectangles that all describe the same few bands.

I will stop filling the Zone and Codes series altogether. I still add the series themselves in the same order, so series indices, names and anything keyed on them stay as they are. I just no longer keep their indices as members, and CodeEntry goes away. Points keeps pushing PositionCodes, and at breaks it keeps pushing " ". Doing this changes what FitPaneRange sees, so the pane range has to be taken from the zone bands as well as the entries. The header comment for FitPaneRange and for the two SeriesKind values should say so, and the implementation needs checking to confirm it reads m_.Zones. The codes entries sat at locUpper_, which the RangeFix series probably already covers, but I want to confirm that too.

For the bands, I could drop zones entirely or compute bands once from the set limits. That breaks charts whose limits step between sets. Instead I merge as I go. lastBand_ remembers, for each pane and each of the five band slots, the index of the last rectangle. When the new strip starts exactly where that one ends (X2 == x1) and has the same Y1, Y2 and colour, I widen it. Otherwise I start a new one. Across a break, x jumps past the gap position, so X2 no longer equals x1 and the band splits, which is what should happen. Clipping to lo/hi happens before the comparison, so equal clipped strips merge correctly. Black-and-white mode only uses slots 1 and 2, and the array index pane * 5 + slot assumes two panes at most.

The smaller costs come next. Series that do get entries reserve P + Breaks + 2 on their first push, which avoids repeated regrowth. Connections reserves for the loc and disp entry counts. The separator label is built by appending into one string instead of chaining temporaries. PointLabel, when the axis label column is 0, writes whole numbers with std::to_string and keeps FormatGeneral for anything fractional or at least 1e15 in magnitude. NaN fails the equality test and falls through as before. I need to make sure to_string gives the same text FormatGeneral gave for integers in that range, since the labels must not change.

Other code may read zone or codes entries, for example the JSON export or the painter. That still needs a look, and anything that does must switch to Zones and PositionCodes.

For tests, I want a model with constant limits to give one band per zone per pane instead of one per point, and a break to split a band. The zone and codes series should come out empty while PositionCodes keeps its length. Pane ranges with zones on should match what they were before. Point labels should be unchanged for integer and fractional X. The new 200k Mean/Range model benchmark gives a steady measure of the build time and reports the entry count.